The settings tests repeat themselves. One test checks the defaults on a first run with no settings file. A separate data-driven test checks that empty, garbage or foreign files fall back to defaults, but it compares fewer fields. The round-trip test also checks each field one comparison at a time. I want the missing-file case to be one more row of the bad-file test, with every row checking the full set of defaults. A failed comparison should show all the values at once. Coverage must not shrink: missing, empty and corrupt files must all still load as defaults and accept new writes.

Right now firstRunGivesDefaults asserts the full default set after LoadSettings with no file on disk: closeEvent 0, closeDontAskMe false, updateActive true, updateLastTime today, outputFileName 1, themeNo 1, and an empty OutputPath. badFilesReadAsDefaults writes each row's bytes first. It then checks only closeEvent, themeNo, outputFileName and updateActive, and goes on to confirm that writing ThemeNo over the bad file reads back. So the bad-file rows skip closeDontAskMe, the date and OutputPath, and the first-run test skips the write-over check. The two tests really ask one question: does LoadSettings give defaults whatever sits on disk?

I'll fold them together as missingAndBadFilesReadAsDefaults and add a "no file" row. The row needs a way to say "write nothing", and a null QByteArray does that. The existing "empty" row already uses QByteArray(), which is null, so it becomes "no file". A new "empty" row uses QByteArray(""), which is non-null but has no bytes. The test writes the file only when content is not null, which keeps a zero-byte file separate from no file at all. That only works if the cleanup that removes SettingsFilePath runs between data rows, so no file is left from the row before. I believe it does, because it is a per-test slot, but I'll make sure it isn't initTestCase.

I'll put the five scalar fields into one QList<int> comparison. When that fails, QTest prints the first index at which the lists differ and both values there, not every wrong field at once. The bools become 0 and 1, which reads fine. updateLastTime stays a separate QDate compare, and so does the OutputPath read. A test run that crosses midnight could still flake on currentDate, but the old first-run test had the same risk, so nothing new comes in.

The round-trip test gets the same list comparison with 2, true, false, 0, 2. It must still read the values again after Settings() is reset and LoadSettings runs. That test needs a local s bound by reference to Settings(), and I have to check whether one is already declared in it. If s were a copy taken before LoadSettings runs, the comparison would check stale data and could pass for the wrong reason. If there is none, I'll add it right after LoadSettings, as the merged test does.

The merged test should pin down that every row gives the full default set, including closeDontAskMe, the current date and an empty OutputPath. It should also show that a write over a missing, empty or corrupt file reads back. The other rows stay as they are: binary garbage, text garbage, and another program's section that holds ThemeNo and CloseEvent keys. The last one shows that keys outside our own section are ignored.